When the client hands text to a running Parlino that does not take it within 10 seconds, the error message says only that it did not take the text. In fact, the text stays waiting on the bus, and a stopped application reads it once it runs again. The message should say so and warn that retrying could read the text twice.

The end-to-end test stops the application with SIGSTOP and runs the client with --read. It expects exit status 1 and the message "the running Parlino did not take the text within 10 seconds". The test then resumes the process and asserts nothing more, as if the text were simply lost. It is not lost. The call probably stays queued on the session bus, so after SIGCONT the application picks it up and reads it. A user who sees only a time-out would naturally run the command again and hear the text twice. The client cannot withdraw a call it has already sent, so the honest fix is to say plainly that the application may still read it and that retrying risks a double read. Pretending the call was cancelled would not be true.

The client's error text needs to change wherever it is produced, and the test must match it exactly. The test should use a distinct text, keep expecting status 1, and then, after SIGCONT, wait up to 15 seconds for synthesisTexts() to contain that text. This pins down the claim the message makes, and the test dumps the app's lines if the wait fails.